Loop counters stepped by hand, such as `i = i + 1` or `j = j - 1` on a local, are among the most frequently executed statements in interpreted programs, yet today they take the general whole-number assignment path like any other arithmetic. That path is heavier than this trivial update needs. I want such local counter updates to run through a tighter path, with results, result types and overflow behaviour unchanged from what users see now.

Right now `pickStmt` sends any non-Set assignment to a name whose value is whole binary arithmetic to `assignWholeStmt`, specialised only by where the name lives. For a local that means the general evaluation route even when the expression is just the same variable plus or minus a literal. The common counter case is a single add on a slot that is already Integer or Long, so I can handle it with one function that reads the slot, adds the literal, and writes back.

I'll add a shape check, `stepShape`, in the evaluator. It requires the operator to be Add or Sub, the right operand to be a literal of type Integer or Long, and the left operand to be the target itself via `sameVariable`. Then `pickStmt` tries it before the generic Local branch. In `stepLocalStmt` I subtract Integer from the slot's type and treat the result as unsigned, so a single `< 2` check admits only Integer and Long. This relies on those two enum values being adjacent, which still needs a look. Other slot types go to `assignWholeStmt<NameKind::Local>` as before. Inside the fast path I compute in long long, negate the literal for Sub, and decide the result type with `wholeResultType`: Long if either side is Long. When that reports None (out of range) I also fall back, so overflow handling stays in one place. The write goes through `setWholeOverPlain` on the dereferenced local slot, so ByRef locals still work. Tests should pin Integer wraparound near its limit promoting or erroring as before, Long arithmetic, subtraction, ByRef locals, and non-whole slots like Double or String falling back.